The application layer does its own low-level file work in several places. The whole-file view class in the shared utility header, the atomic replace, and the limited reads, appends, unlinks and directory listings in the data-file and store code each open, stat and sync files on their own. This repeats logic that the shared zq filesystem layer can provide. The file work should go through that one layer, with no change in behaviour or in the messages users see.

Today the header declares `OVK_FILE_VIEW` as a class of its own. It maps regular files and reads other files into a string. It has a `read_regular_fd` helper that reads the first `size` bytes of an open fd into memory, because a mapped page that meets an I/O error would kill the process. The utility source implements this class along with `write_all`, `close_fd` and `sync_parent_dir`. `read_limited` in the data-file code opens the file non-blocking, checks with fstat, clears O_NONBLOCK and then calls `read_regular_fd`. The store does its own append and unlink with raw fds.

I want every caller on `zq_fs.h`. In the header I turn `OVK_FILE_VIEW` into an alias for `ZQ_FS_VIEW`, not a wrapper. That keeps every existing spelling, and `ovk_file_view` keeps its signature. The alias needs `zq_fs.h` included in this header.

`ovk_write_file_atomic` then calls `zq_fs_replace`. From its `at_tmp` and `dir_err` outputs it picks between the "cannot write …tmp" error and the "atomic write … failed" error, and it logs the folder-sync warning. `read_limited` maps each errno and `ZQ_FS_STAT` kind back to the same phrases: directory, not a regular file, and too large. Everything else goes through strerror, and ENOENT still sets `missing`.

Tests should pin down each of these reasons, including a FIFO that must not hang. They should also cover the warning when the folder sync fails while the write still succeeds, and removal of the journal when it is already gone.